The C++ sources do not follow one layout. Most function definitions open their brace on the signature line, while other code does not. Early-return guards are crammed onto one line with their `if`. Trailing comments use different amounts of spacing. Some wrapped argument lists drift off the opening parenthesis, and some declarations are split even though they fit on one line.

I want one consistent layout everywhere, including the pipeline code, the socket/IPC helpers, the platform header and the test harness. Reviews and diffs should then be about behaviour, not whitespace. Nothing the program does may change.

The spam-feedback code in `orvanta::pipeline` is typical of the problem. `BlockDescription`, `PassDescription`, `Allowed`, `AddBlockFilterFromClient`, `AddPassFilterFromClient` and `OnImapMessage` all put the opening brace at the end of the signature line. Guards such as `if (!from || !*from) return false;` and `if (mode == 1) return true;` sit on a single line. The continuation of the `priv.AddSpamFilter(...)` call is indented well past its opening parenthesis instead of lining up with it. The same habits show up elsewhere. `WaitFor`, `ReadFull` and `WriteFull` in the socket code pack their guards onto one line. The `Peer` helper in the tests does the same. Trailing comments are separated by anywhere from two to seven spaces depending on who wrote them.

The cause is simply that the rules were never written down and applied mechanically, so each file reflects its author. I want the rules to be: a function definition's brace goes on its own line, an `if` body always goes on the next line, trailing comments get a fixed two-space gap, and continuation lines align with the open parenthesis. The line limit is whatever the wrapping already implies. The `SendMessageTimeout` declaration in the platform header fits within it, so it should come back onto one line. The long `duration_cast` expression in `Peer::Line` does not fit, so it should break after the `=`.

I could fix only the files I happen to touch and leave the rest for later, but that keeps the mixed style alive for a long time and spreads whitespace noise across future behavioural changes. Reformatting the whole tree in one pass that contains nothing else is cleaner. Blame tools can skip that one revision, and every later change stays readable. The formatter configuration that encodes these rules probably needs updating as well, and it still needs a look so that a later run does not undo the result.

The pass has to be purely mechanical, so there are a few things I need to watch:
- The lambdas passed to `Allowed` should stay intact on their lines.
- An empty constructor body like the one ending the `Watchdog` initializer should become a brace pair on separate lines, not be merged with something else.
- The Korean literals passed to `platform::Utf8ToCp949` must survive byte for byte. The file's encoding must not change, because those strings are converted at runtime and shown to users in the lists.
- Comments inside structs such as `Request` and `Reply` should only have their spacing adjusted, not their text.

Nothing besides layout should differ. That includes:
- the logic of `Allowed`, where 1 adds, 0 asks and anything else refuses;
- the duplicate checks using `strcasecmp`;
- the `MSG_NOSIGNAL` sends;
- the `EINTR` retries.

I will compare the old and new files with a whitespace-insensitive diff to confirm that.

No new behavioural test is needed. What must hold is that the project still builds and the existing tests still pass, including the ones that drive the window peer through `Peer`. Ideally, a formatting check in dry-run mode should also run, so that a file drifting from the agreed layout is caught before it is merged rather than fixed afterwards by hand.